The updater, the knowledge module and the main frame all reach into the shell layer for plain helpers: the app directory and path joining, logging, program file names, the update mark, command-line quoting, window messages and the ZelkLib binding. The updater is its own program, yet it has to depend on the client's shell code just to write a log line or find the waiting package. These shared helpers should live in a neutral layer that every component can use without pulling in the shell. Behaviour must not change. The updater must still fetch, mark and install packages exactly as it does today.

Today the update fetcher builds paths through shell::JoinAppPath and shell::ClientProcessName, logs through shell::WriteLog, and records a fetched package with shell::WriteUpdateMark(appDirectory_, "1"). Its constructor takes a shell::ZelkLibBinding. None of these touch windows or startup logic. They are general helpers that happen to sit under shell. That ties the updater, and knowledge's log sink too, to the shell folder and namespace. The shell itself is the one layer that should depend on everything else, so this dependency runs the wrong way.

I am moving these headers to a core location and namespace: app_directory, app_log, program_files, update_mark, command_line, window_messages, updater_launcher and zelk_lib_binding. The alternative is to leave them in shell and add aliases or forwarding headers. That would keep the bad dependency and only hide it. A clean rename is simpler, and the compiler will flag every missed reference. In this file that means swapping the includes and requalifying each call. The logic stays identical. The fetcher still reports NoAnswer when the status is not 1 or the offer does not parse. It still creates the waiting folder, downloads to kWaitingPackageRelativePath and returns Failed if DownloadImageByUrl returns 0. It still writes the mark "1" before logging the fetched version. InstalledClientVersion still falls back to kBuildVersionText. The include block gets reordered so core sorts ahead of platform, and one statement gets rewrapped. Neither affects behaviour.

Other code has to follow. The fetcher header and the installer switch to core::ZelkLibBinding, and the installer's "" and "2" marks and client launch move to core calls. knowledge's ProductLogSink now takes a core binding. The main frame's logging, stored skin, update check, URL protocol quote stripping and private message routing all need requalifying. startup_sequence stays in namespace shell, and a using-directive for core keeps its body compiling without touching every line. Anything else still including shell/ paths for these helpers, including tests and the build files, probably still needs a look. The build should reveal any that remain.

Tests should pin down that nothing moved semantically. The fetcher should write mark "1" only after a successful download and log the failure text otherwise. The installer should clear the mark when no package is waiting or the package is refused, and set "2" on success. InstalledClientVersion should read the embedded version of the client executable joined to the app directory. The existing updater tests, once retargeted at the core headers, should pass unchanged.